The screenshot program that renders our small windows for review misses the states added lately. The close confirmation can now say how many players are still in session, and choosing an option there waits for the confirm button. The tray's quit can ask once when players remain. Attendance answers show in a success look. The change-service confirmation names the player being handed over, by role name and game. Reviewers need pictures of each of these states so layout problems such as clipped lines or a hidden confirm button are caught before release.

Today the program saves two close-confirm screens, the ordinary prompt and the sign-out prompt, then dismisses the dialog. It saves the change-service confirmation only in its plain form. It captures nothing for the quit-with-players prompt or the attendance message. The dialogs are singletons, reused from screen to screen, so any state I set for one picture carries into the next unless I undo it.

For the close confirm, I reset the sign prompt to "0" and give it three players in session. I also click the quit radio, found by its object name "quitRadio", so the picture shows a chosen option still waiting for the confirm button. That needs the QRadioButton header. After saving, I set the player count back to zero before closing, so later uses of the singleton start clean. If the object name were wrong, findChild would return null and crash the run. The unit tests already pin that name, and that is enough for me. The message box gets a callback message of type QuitWithPlayers, with a sample line that names three players. Then it gets a timed attendance message in the Success look. I give that message a 60000 ms timeout so it cannot vanish before the capture, and I dismiss it afterwards with okClick.

For the change-service confirmation, I feed a JSON payload shaped the way the service sends it. It carries a transfer id, player uid, role name, product code and name, note, and service identity, with an empty avatar URL. I save it after the same page-draw wait as the plain screen, since it is a web page that must render first. Every save folds into the running ok flag, so a failed capture still fails the run.